The batch test that checks the floating-point note for an overflow builds its structure from cell lengths written as 1e20 and similar. Number reading is now stricter about exponent forms and cell volumes, so that input probably no longer overflows cleanly or now draws warnings. The test needs an input that still raises the overflow flag with an empty diagnostic.

The "overflow" row in TheFloatingPointNoteIsTheNoteAndNotTheDiagnostic expects IEEE_OVERFLOW_FLAG and an empty diagnostic. It gets there with a data_huge block whose cell lengths are "1e20", "1.1e20" and "1.2e20". Cell values are now read through readTolerantNumberWidth. A value read only in part draws a partlyReadValue warning, and the other tests show exponents being cut off ("1.00000e1" read as 1.00000 from its first 7 characters). So these lengths are probably not read as 1e20 any more, and a warning would fill the diagnostic that must stay empty.

I want an overflow that needs no exponent form and no oversized values. Cell lengths of 0.00001 with fractional coordinates near 0.00001 put the sites about 1E-10 Å apart. That makes the moment tensor's elements of order 1E-20, and the eigensolver's arithmetic on them should leave the single-precision range. Every text I use is at most 7 characters long, the width the part-read tests show being read in full, so no warning should appear. The cell angles stay 90, 100.5, 90, so the cell keeps a volume and raises no no-volume warning. The test should still require exactly that flag and an empty diagnostic.